The number editors on the appearance property sheets accept ranges that the skin schema never set. Border widths on the PageControl and Picture sheets are fixed at 0 to 10. The font size boxes on the Description, ItemList, PathLabels and Messages sheets take anything from 1 to 999, whatever the schema says a font size may be. When the schema's bounds for a key differ, the editor lets through values the schema would refuse, or refuses values it allows. Each of these editors should accept exactly the range the schema gives for the key it edits.

Right now `borderEdit` hard-codes `setLimits(0, 10)` on every border `SpinEdit`. `fontGroup` builds a `SizePicker` and never limits it, so the only bound is the one inside `SizePicker::setSize`: a size of 0 or less, or 1000 or more, becomes `fallbackSize`. Neither bound comes from the schema. The schema already describes each key with a `SkinKey` that carries `minimum` and `maximum`. The size tab is being moved the same way, so that `FW` and `FH` take their limits from `WindowKey` and drop the local `MaxWindowSide` of 5000. The properties tab should do the same.

The harder part is finding the right key for a sheet. A sheet such as `AppearanceSheet::PageControl` is not a single section. Several catalogue entries can point at it through `schema->appearance`. `SheetName` already settles a similar question by naming a sheet after its first component's section, so I follow that convention. I walk `Catalogue()` up to `CatalogueSize`, take the components whose schema appearance is the sheet, and ask `ComponentSection(index).key(role)` for the role: `KeyRole::Border` or `KeyRole::FontSize`. I stop at the first one that returns a key. If a component on that sheet lacks the role, the search goes on to the next component on the same sheet rather than giving up. That is slightly looser than "first component" and I think it is the more useful behaviour. If nothing on the sheet has the key, I leave the editor's own limits alone.

The border editors are `SpinEdit` and the size boxes are `SizePicker`, a `QComboBox`. They share no base with a `setLimits`, so I write the lookup as a small template over the editor type and not as two copies. Passing the sheet into `fontGroup` and `borderEdit` means adding one parameter to each, and each call site then names its `AppearanceSheet` explicitly.

`SizePicker` needs its own `setLimits`. `setSize` must then test `size < m_minimum || size > m_maximum` where it now has the hard-coded bounds. Defaults of 1 and 999 keep a picker with no schema key behaving as it does today. The header comment should describe the new rule. One edge case needs a look: the fallback is still 10, and if a schema ever puts 10 outside its font-size range, the fallback itself would be out of range. Similarly, `borderEdit` still calls `setValue(0)` after the limits are set. If a schema minimum is above 0, I should check what `SpinEdit` does with that value.

I call the limit lookup right after `setFontPicker` in `fontGroup` and in place of the fixed limits in `borderEdit`. Either way it runs before the editors' handlers are connected, so applying limits touches no preview. The undo history no longer special-cases editor classes and reads each editor's user property instead. Adding limits to the editors does not change that, but the size box's text stays its value, partial typing included.

Tests should check that `P_border` and `R_border` report the minimum and maximum of the border key on their sheets. For each of the four font sheets, `setSize` with a value just inside the schema range should keep it, and one just outside should fall back to 10. A `SizePicker` that never gets limits should still take 1 and 999 and reject 0 and 1000, as before. A sheet whose components have no key for a role should leave the editor's defaults unchanged.